The worksheets need an answer key printed after the problems, in the same preview and print job. The report engine can only prepare one report into its prepared pages. The key therefore can't follow the worksheet with page numbers that carry on, and "[TotalPages#]" can't count both parts. A worksheet and its answer key should come out as one document, numbered through, with the date and locale of the worksheet.

Right now PrepareReport does everything itself. It clears the prepared pages and builds a TExpressionContext with Page starting at 1 and this report's Now and Locale. It walks the data set's records, setting context.Page to record + 1, and finally calls FillTotalPages and moves the pages in. Because the context and the page collection are local, a second report can't add to them. I'll move the per-record loop into a private PrepareInto that appends to a given TPreparedPages, shares a TExpressionContext, and collects errors. Page numbers then become pages.Count() at entry plus record + 1. PrepareReport creates the context once from this report's clock and locale, prepares itself, then prepares Next if it is set and is not this report. It fills the totals only at the end.

Next is a plain non-owning pointer. I follow only one step and don't chain further, which keeps cycles out. Callers have to reset Next to nullptr for sheets without a key. The test should check that the pages follow, that each page shows only its own report's objects, that numbering runs on ("4 of 5"), that the year comes from the first report's clock, and that clearing Next brings the count back to 3.